Today, when the home's shell-profiles record can't be read, whether it is unreadable, malformed, or not a JSON object, it is silently treated as empty. The next write then overwrites it, and the profiles and line breaks it named are lost. Instead, an unreadable record should be left untouched, and the user should be told why, with the file named.

Right now `read_home_profile_record` uses `read_text_strict` and returns an empty `ProfileRecord` on any failure. That includes an oversized file, a link, a read error, and JSON that doesn't parse. Callers can't tell "absent" apart from "broken". `ProfileBlockEdits::apply` then writes `next` or `next.merged(record_)` over the file, so a record that is damaged but recoverable gets replaced by one missing what the old one held.

I'll make the reader return `Result<ProfileRecord>`. It will use `read_file_if_present`, so that a missing file still means an empty record. A read failure, a parse failure, or a non-object will each become a failure whose message names the path and says nothing was changed. I won't make the whole operation fail on this. The root's own record (`earlier`) still knows what it wrote, so the edits can proceed from that. What they must skip is writing the home record.

So the `ProfileBlockEdits` constructor has to take the `Result`, keep the error, and send writes through a guard that skips and flags. A note then goes up to the final message, which the factory reset will need to show even when no profile changed.

Tests should cover these cases:
- A missing file gives an empty record and writes one normally.
- Garbage or a JSON array is left byte-for-byte unchanged.
- The reset message includes the note.